The tool and statistics windows each build their header panel and "Fermer" button in their own way. Some use the tools-specific helpers, and the stats base window hand-rolls a QFrame and QPushButton. Page Up/Page Down handling is also duplicated. These window parts should be shared, so every dialog, including the letter scale, gets the same panel and button behaviour from one place.

In the letter-scale dialog, TPLettre builds Panel1, Panel2 and the Button1 close button through ToolUi::panel and ToolUi::button. The same helpers are scattered across the calendar, planning, notepad, department list and schedule windows. TStatsBase doesn't use them at all. It makes its own StyledPanel frame and a non-autoDefault push button. The stats and print code shouldn't depend on a header under tools/ui just to get a panel, so the generic pieces belong in a shared print/ui window-parts module. Every window calls WindowParts::panel and WindowParts::button with the same arguments as before, so object names such as Panel1, Panel2 and Button1 and the parent widgets stay unchanged.

In TPLettre I include the new header and switch the three call sites. I keep toolui.h here for now because the dialog probably still uses other ToolUi helpers, and that needs a look before the include can go. Files that used ToolUi only for these helpers drop it. The page-key filters in the calendar and planning windows can share a pageStep helper. A test should check that the panels and buttons keep their object names, that the close button is not autoDefault, and that PageDown and PageUp still step in the right direction.